When playback or an offline render starts, the processor glides in from its construction-time settings rather than starting at the current ones. A muted dry signal briefly leaks through, and the low-pass filter sweeps open from 0 Hz. Each new playback or render should start cleanly at the current levels, width and cut-offs.

Right now prepareToPlay sets each bank's sample rate, clears bank state so the previous run doesn't ring into the next, and calls filter.prepare on each filter. Nothing resets the gain ramps or the cut-off smoothers. The width direct/cross ramps, wetRamp and dryRamp keep whatever currentGain they had, which on a fresh instance is a construction-time value. They then glide toward the target. So if dryMuted is set, the dry path is audible at first. The lowpass smoother likewise starts at 0 Hz and opens over time.

The fix is to snap these to the current parameter values inside prepareToPlay. For width I use the same equal-power mapping: cross = (1 − width)/2, direct = √(1 − cross), cross gain = √cross. Wet and dry become 0 when muted and the stored gain otherwise. For each filter I jumpTo the hipass and lowpass smoothers and call setCutoff on the pair's high-pass and low-pass. Otherwise the first block would run at stale coefficients. I'm doing this in prepareToPlay rather than at construction because parameters may be restored after construction. The mapping here must stay identical to the one processBlock uses, which I should still check. A test should prepare a processor with dry muted and check that the first output block has no dry component. It should also check that the low-pass cut-off equals the parameter from the first sample.